The stream-info title actions test drives menu choices by setting MUIA_ContextMenuTrigger on the list. It fakes a click on the title with an input-event click plus a timed host run. This is indirect and depends on timing. The test should invoke these actions the way the GUI itself does, directly and deterministically, so it stays reliable.

Right now the `choose` helper finds a menu item by its user data, then sets MUIA_ContextMenuTrigger on the list to fire it. The title click goes through platform::InputClick followed by host.RunFor(50). That click only lands if the injected input is processed within that window, so the test depends on timing. Setting the trigger attribute also only approximates what MUI does when the user picks from a context menu.

I'll make `choose` call DoMethod with MUIM_ContextMenuChoice, the method the real menu path dispatches. I'll replace the input click and host run with platform::AreaClick on siTitle, called synchronously because the test is running on the GUI task. I still need to check that an AreaClick helper exists on the platform side, and add it if it doesn't. WaitAsyncCommands stays, so the spawned commands finish before the file is read. The test still pins the history entry and the exact search URL written for "Artist - Song".